The form tables are the same for every program year, but the 2018 edition's form set differs from 2019. In 2018 PIT-28/A is attached under PIT-28, DSF-1 does not exist, PIT/O goes only with PIT-36, PIT-37 and PIT-28, and the record sizes follow the 2018 position numbers. The program should build its tables from its edition's form set, so that a 2018 set accepts and refuses the right forms. Tests should cover this.

Today registerFormTables takes only the registry and fills it from one fixed table of rows. Each row carries a hard-coded position count, and there is no PIT28A row at all. A 2018 program therefore cannot attach PIT-28/A, would accept DSF-1, and would offer PIT/O with returns the 2018 form does not allow. The year-specific facts belong in the edition, next to frameBehaviour and texts. So I want the edition's formSet to hold whether pit28A and dsf1 exist, the list of pitOReturns, and the per-code positions. registerFormTables will then take the edition. Each row gets a flag for whether the edition knows the form, and the ORD-ZU list gains DSF1 only when the set has it. The positions move out of the rows and into the edition, which edition2018 fills in. Every caller of registerFormTables probably needs the edition passed in, and that still needs a check.

The tests pin two things. First, a 2018 program with its form modules attaches PIT28A to person 1 and sets nPit28Pit28A[1] to 1. It refuses DSF1 and refuses PITO under PIT36L, so aFormularzDane holds only one form. Second, a plain program started with either edition, with no form modules, has a registry where PIT28A and DSF1 are present exactly as the formSet says, and where PITO's returns equal pitOReturns. That second test loops over edition2018 and edition2019 so each year's registry is checked against its own formSet.